Every binding that takes a `prestress` argument resolves the PrestressState against the section as soon as the argument is read, even when the call hands the state to an engine operation that resolves it itself. That resolution is wasted work, and the ones that do need the tendons already pay for it once. Prestress should be resolved against the section only when a call actually needs the per-tendon records. Results, None handling and borrow behaviour must not change.

Today the PrestressArg constructor takes a shared borrow on the given state, keeps a pointer to it and immediately calls rc::resolve(section, *state_), storing the vector in resolved_. tendons() is a const noexcept accessor that returns a span over that vector, or nullopt for None. So resolution happens for every call with a state, whether or not it ever asks for tendons. A call that passes the state to an engine operation doing its own resolution resolves twice and throws the first result away.

I'll make resolution lazy. The constructor only records a pointer to the section and the borrowed state. tendons() resolves on first use into an optional vector and returns a span over it after that. I could keep tendons() const with a mutable cache, but that hides a real state change. So I'd rather make it non-const and drop noexcept, since resolve now runs inside it. Every call site then declares a plain PrestressArg instead of a const one: ultimate_bending, biaxial, prestress_isostatic_action, decompose_total_prestress, and the usage note in the header comment. I still need to look for any other callers. The section pointer is safe to keep because each binding holds the section's own shared borrow for the whole call.

Some edge cases matter. None must still return nullopt without touching the section. A second tendons() call must reuse the cached records. Anything resolve reports now surfaces at tendons() rather than in the constructor, which probably moves it after reconciliation_arg in the existing bindings. Tests should pin that results for these four bindings are unchanged with and without prestress, and that a state being changed still raises "Already mutably borrowed" at construction.